When the custom TCP server is stopped, clients whose connections the kernel has already completed, but which no connection thread has accepted yet, get their connection reset instead of an answer. During a stop or restart this turns requests that were effectively already in into failures the client cannot tell apart from a crash. A stop should stop letting new connections in and still accept and answer the ones already queued, within the existing grace period. A client that arrives after the stop has begun should see a refused connection, not a reset request. The stop must stay bounded in time.

Today `Shutdown` goes straight to the listeners. It sets their stop flag and shuts the listening socket, which wakes the listener's poll and every connection thread waiting in accept, and then joins. Whatever sits in the kernel's accept queue at that moment is a finished handshake that no one will ever accept. Closing the listener resets those connections, so a client that connected a few milliseconds before the stop sees its request fail. The grace period only protects requests that are already being answered, not ones still queued.

So the stop needs a first step before the listeners are shut. New connections must stop getting in, while the connection threads keep accepting what is queued. Shutting the listener down for reads cannot do this, because it is what resets the queue in the first place. Accepting the queue from the controlling thread would bypass the workers, and they are the ones that answer requests. What I want is a listener that keeps its queue but stops taking new SYNs. A classic socket filter on the listening socket does this: for a TCP socket it sees each segment with the TCP header first. I load the flags byte at offset 13, mask it with SYN|ACK (0x12), and drop the segment when the result is exactly SYN (0x02). Everything else is kept whole. The final ACKs of handshakes already under way still pass, so those connections still reach the queue. A dropped SYN gets retried by the client later, and by then the listener is closed, so the client sees a refused connection. If the system refuses the filter, I ignore the `setsockopt` result and the stop falls back to resetting what is queued, which is no worse than now.

Next I have to decide when the queue is drained. I poll each listener with a zero timeout for POLLIN to see whether anything is pending. That alone is not enough, because a handshake that passed just before the filter went on can land within a round trip. So I add `lastAccept_`, an atomic of steady-clock ticks that `workerLoop` stores right after it takes a connection. The drain ends once nothing is pending and `kDrainQuiet` (100 ms) has passed since the later of the drain's start and the last accept. It checks every `kDrainLook` (5 ms), and it never runs longer than the smaller of `Limits.stopGracePeriod` and `kMaxDrain` (1000 ms). A grace period of zero or less skips the drain entirely. `lastAccept_` starts at 0, which is why the reference point is taken as the maximum with the start time.

`stopping_` is now set before the drain rather than later in the stop. It is still cleared at the end of `Shutdown`. The comment says the queued connections each answer their one request, so `stopping_` probably makes workers close a connection after answering. I still need to check that nothing in the worker or listener code treats `stopping_` as a reason to refuse or close a freshly accepted connection. If every worker is busy, the queue stays pending and the drain simply runs until its cap. That stays bounded.

The header needs updating as well. The threads comment should describe the new first step of a stop, and the class needs the declaration of `drainAcceptQueues` and the atomic member, with the `<atomic>` and `<chrono>` includes checked. The source file needs `<linux/filter.h>` and `<iterator>` for `std::size`.

Several things are worth testing. With connections queued (completed handshakes that no thread has accepted yet when the stop starts), each should still get a full response rather than a reset. A connection attempted after the stop begins should not be accepted. A stop with nothing queued should return after roughly the quiet interval, not the full cap. With a zero grace period, the drain should be skipped. Total stop time should stay within the drain cap plus the grace period even when the queue never empties.